Several sources, including the file-command tests, are out of step with the project's clang-format style. Some calls are wrapped by hand where they would fit on one line. Some wrap at a different point from where the formatter would. In one test source the includes are out of order. So whenever anyone runs the formatter, it produces unrelated whitespace churn, and real edits get buried in noise. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are.

In this test file the code does not match what the formatter would produce in three spots. The first is the expected popup list in OpenLoadsEveryChosenFileInOrderAndReportsEachFailure. The second is the case table in SaveUnderAChosenName. The third is the EXPECT_EQ in FailedSaveAsDefaultSaysWhyInATimeStampedLine. That EXPECT_EQ is split across two lines although it fits on one. The case table puts the name and the path on a shared line even though the rest of the braced list is broken, and the formatter puts every element on its own line once a list breaks. The popup expectation wraps its string concatenation at different operators from the formatter's choices. Other sources have the same drift. One test source has the serial headers placed out of alphabetical order among the includes. Other spots include short if-returns on two lines, a table that would pack several entries per line, and long statements broken in the wrong place.

I could exempt these spots with format-off markers, or loosen the configuration to accept the hand wrapping. Either would let the next person's formatter run disagree with the tree again, and the configuration change would touch every file. It is simpler to accept the formatter's output as the layout of record and apply it to these files. The table in SaveUnderAChosenName gets a little taller. That is acceptable, because each case stays easy to read with its fields on separate lines.

This is a whitespace and ordering change only, so it has to alter no token. The popup text and the log strings must keep the same concatenation order. This includes the "Open failed\n" prefix, the per-file reasons, and "Save failed -> … : Is a directory". The include reordering probably needs a check that none of the serial headers depends on an earlier include. Afterwards the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.